When the program shows a plain notice with no icon, such as "Fill in the information mentioned in the SPC window" after New, the box appears over its owner window rather than in the middle of the screen. When the window has been moved off-centre, the notice is off-centre with it. That makes it easy to miss, and it does not match the About box, which already centres on the screen. Notices should appear in the middle of the available screen area wherever the main window sits. Questions and other boxes behave as before.

Today Inform goes through the same ShowBox helper as the questions, so a notice is a plain QMessageBox and Qt places it relative to its owner. The About box already centres itself in its showEvent, moving to the screen's available geometry centre minus its own rect centre. Notices have nothing like that. I want one centring routine that both places can use, and that routine should work from frameGeometry rather than rect, so the title bar and borders count. The About box then calls it too and drops its own inline arithmetic and its QScreen include.

For the notice I subclass QMessageBox and centre it in showEvent after the base handling, once Qt has placed and sized the box. Positioning the box before exec would lose to Qt's own placement. Inform builds that box with the Ok button and sets Ok as the escape button, so Escape still closes it. AskYesNo and the other boxes stay on ShowBox and keep Qt's placement.

The test has to make the old behaviour fail. I move the main window away from the screen centre, to the top-left of the available geometry plus 300,250. Inside the modal answerer, for the box with NoIcon, I record how far its frame centre sits from its screen's available-geometry centre. That offset is checked after New's notice has been seen and described. I allow up to one pixel each way for integer rounding. The check prints the offset on failure, but it starts at -1,-1, which passes the check, so on its own it does not fail if no notice ever showed.